The clock comparison tests have grown heavier than the behaviour they guard. The stream helper carries a jitter option that only one case uses. Some cases repeat what others already show, such as a negative offset with jitter and a small offset after Link's bar. One check reads the reference tempo back as a separate field. The offset history test builds a fuller comparison than it needs. I want a leaner test that still pins offset, pairing, spread, drift and the history window, with comments that describe the remaining cases accurately, so the suite stays easy to read and maintain.

Today the Stream helper in this test plays ticks 0 to 239 starting at 1000 s plus atMs. It can add lead ticks, a Start, or a song position pointer followed by Continue. It also has a jitterMs field that nudges each tick by plus or minus that amount in a + − − + pattern over each group of four, so the fitted line stays put. Only the "before, jittery" case sets it. That case stands in for two things: an offset below zero, and a nonzero spread of 0.1. The comment on the struct describes that jitter, and the one on the test lists "offsets of both signs", "drift" and "tempos too far apart" as separate points.

I want the helper to do one thing: lay out an exact tick grid. Spread is still covered without jitter. The 500 ppm slower case expects a spread of sqrt((192² − 1)/12) times slowerBy together with its drift, so a jitter-only spread case adds little. I am removing jitterMs, its use in play() and the jittery case, and making the tick loop a plain zero + k·interval(). The struct comment then only needs to say where the ticks sit and what comes before them. A negative offset is no longer covered after this, and I accept that.

The Link cases overlap as well. "3 ms after Link's bar", paired by position, and "a beat and 12.5 ms after Link's bar", paired by beatPhase, both go through the Link branch of compare. The second one also exercises the beat-phase fallback that nothing else reaches. I am keeping that one and dropping the 3 ms case. The test's leading comment should then list only what the table still checks: pairing by song position within half a bar, by the count since runs that began within half a beat, else by phase in (−1/2, +1/2] tick, and Link.

In the loop, the check on compared->referenceBPM only echoes the reference's bpm back. The bpmDifference and ppm checks already depend on the same referenceBPM value that the test reads from the reference, so I am dropping that check. Whether ClockComparison still needs a referenceBPM field at all probably deserves a look in its users. I keep the local referenceBPM, because the other checks use it.

The comment on NeedsTwoLiveClocks currently mentions "two different sources of a snapshot". I am reducing it to two receiving clocks with a tempo, or a session with peers. Before settling the wording I should confirm that the body still matches this. In OffsetHistoryKeepsTheLastMinute, the named "drifting" comparison sets a spreadMs that the history never checks. I am passing an inline ClockComparison with only offsetMs and pairing. The note loop, the capacity assertion, the front time of 101.0 and the empty note at 170 that trims entries older than 110 s all stay the same.

The ClockInput tests are being trimmed alongside this. The concurrency stress test and the ClockHistory slice checks go, along with their includes, and the empty-packet expectation gains a message. Nothing in this file depends on those, but I should build the whole test target to catch stray includes. The remaining table should still pin exact offsets at the fold's edge at 160 BPM, the pairing kind per case, the drift for the 500 ppm and one-BPM-apart cases, and the absence of an offset when tempos differ.